The channel-status text tests are harder to read and extend than they should be. Each row of the field table is converted into a full status byte array and then pushed through several data columns, only to be turned back into a decoder input inside the test function. That gives three places that must agree on what a row means. I want a simpler test. Each case should state only the bytes it sets, its status-valid and CRCC flags, the field and the expected text, and be decoded directly from that. Row names and coverage should stay the same.

Today the test goes through two steps before it reaches decodeChannelStatus. statusBytes builds a QByteArray of AesChannelStatusInput::STATUS_BYTES zeros and writes each (index, value) pair into it. inputOf then copies every byte of that array into an AesChannelStatusInput with setByte and sets statusValid and crccError. allTexts takes the byte array and returns the fourteen decoded strings in FIELDS order. In field_data the Row table is a local array, and each row is split into five columns: bytes, statusValid, crccError, field and expected. field then fetches all five and compares.

The Row struct already holds everything a case needs. Spreading it across five QTest columns only adds a second description of the same data, plus a byte-array detour that exists just because a column needs a concrete type. I'll move the table to namespace scope as ROWS and register a single int column, index. field looks up ROWS[index] and uses the row's own members. Row names stay as the field name, a space, and the index, so output and any filtering by name keep working.

With the byte array gone, allTexts can take the ByteValues pairs directly. It builds the input, sets the two flags, and calls setByte only for the listed indices. I'm choosing this over keeping inputOf with a different parameter, since that helper has no other caller here. The consequence is that bytes not named in a row are no longer written explicitly. They keep whatever a default-constructed AesChannelStatusInput holds. blocksWithNothingIndicated depends on that being all zeros: it expects "No CRC", "Consumer", the nul-filled origin and destination strings, "00000000" and "00:00:00:00". So I need to confirm the default constructor zeroes every status byte. If it does not, that test will fail and show it.

A few details to check. statusBytes used to narrow each value through char, and the new path uses quint8. For the values in the table, all between 0 and 255 including 0xC4 and 0xF0, both routes give the same byte. The highest index in the table is 22. Before, any index past STATUS_BYTES would have hit the QByteArray bounds. Now it goes straight to setByte, so how setByte handles an out-of-range index probably deserves a glance, though no current row comes near that. The row count is computed from sizeof ROWS over sizeof ROWS[0], so adding rows needs no other edit.

Moving the table to namespace scope means it is initialised statically. It includes MICRO, a QString built with fromUtf8, and the Äb1 destination text. MICRO is defined earlier in the same translation unit, so it is initialised first and the copy into ROWS is well defined. The Row struct has to be declared before ROWS, and it is. Nothing outside this test file should depend on the removed helpers, but a quick search for statusBytes or inputOf elsewhere is cheap.

As for what the tests should pin down, the set of cases and their expected strings stay exactly as they are. This is a restructuring, not a change in coverage. Every row from the old local table needs to be in ROWS unchanged: the CRCC cases with statusValid 1, 2 and 0, the mask-boundary cases for emphasis, sampling frequency, channel mode and word length, and the text fields. blocksWithNothingIndicated keeps checking both the consumer and the professional all-defaults lists, now through the pair-list form of allTexts.